Measuring the width of a byte string is slower than it needs to be. It runs for every legend row and mark of a chart. Today an ASCII text is read twice. Any text with a byte above ASCII is decoded in full into a new string before it is measured. I want text width measurement to be cheaper in both cases, while returning exactly the same widths as now.

Today TextWidth(std::string_view) first scans every byte for one at or above 0x80. If it finds one, it hands the whole text to DecodeDisplayText, which probably allocates a u32string, and measures that. If not, it walks the bytes again through Advance, which does a range check and a -1 test on each one. The decoding rule reads the bytes as UTF-8 when they are valid UTF-8 and otherwise as windows-1252. Because the part before the first high byte is pure ASCII, I can apply that rule only from that byte on. So I use one pass with a byte table where only ASCII entries are ever filled. A single -1 test then catches both a glyph not yet loaded and the end of the ASCII part. From there I read UTF-8 without allocating. At a bad sequence I start that rest over as windows-1252. If the first high byte can't start a sequence, I go to windows-1252 directly. A separate per-byte cache holds the windows-1252 widths.

Advance becomes the slow path only: it always loads the glyph and, within the array, stores the result. The new inline AdvanceOf handles the cache check, and the u32 TextWidth has to call AdvanceOf so it keeps its caching. All three tables must be filled with -1 in the constructor, and the header needs <string>. Tests should check that widths match decode-then-measure in these cases: empty text, ASCII, valid UTF-8, a text that turns invalid after some valid sequences, windows-1252 text, and code points beyond 255. They should also check that the clamp to 0x7FFFFFFF still holds.